The additive heuristic's incremental repair runs slower than it should. Its walk keeps the queue's size and key bounds in full-width counters. After each store to the 64-bit cost tables, the compiler cannot rule out that the store changed those counters, so it reads them again. Each disjunct is also priced without knowing whether its action has other disjuncts or is free. Repair is on the hot path of search, so I want this walk faster without changing any computed cost.

Today the repair object holds `queued`, `lowest` and `highest` as `std::size_t`, with `lowest` parked at `~std::size_t{0}` when the queue is empty. The run copies these and writes `Cost` (64-bit) values through raw pointers. Because a `std::size_t` and a `std::uint64_t` may alias, the counters are probably reloaded after every store. I will narrow them to `std::uint32_t` and add a `kNoLevel` sentinel for the empty `lowest`. Then type-based aliasing lets them stay in registers. The run's `moved` and level locals narrow too. `restore_queue` mixes `std::size_t` with the new `lowest`, so its `std::min` needs an explicit type. `keep_queue` has to reset to `kNoLevel`.

For pricing, I will store one `owner` word per disjunct in place of the run reading `disjunct_action`. An action with more than one disjunct, or a free action, gets its index tagged with the top bit, `kShared`, and is priced as a whole. A free action can still have a disjunct that needs atoms. Packing the flag into the index is cheaper than a separate byte table, but action indices must then stay below 2^31. So `fits` has to refuse tasks with that many actions.

I also want a per-atom `risen` mark recording the last run that raised the atom's cost, so a run can tell cheaply whether it already did so. The marks come from `next_run_mark`. When the counter wraps to zero, it must clear every mark and restart at 1, or stale marks would look current. Tests should cover free actions that carry disjuncts and actions with several disjuncts, and should check that repaired costs still equal a full evaluation.